For a video stream, the RTP receiver's queue thread still wakes once for every run of datagrams the UDP client reads back to back. A frame usually arrives as several such runs, and no frame can be assembled until its last packet (the marker) is in. Each of those early wake-ups is wasted work on a hot path. For video, the packets of one frame should cost about one wake-up however they arrive, without adding noticeable latency. A frame whose marker never comes, or one that grows very large, must still be handed on promptly. Audio and other receivers should keep working as they do now.

Today CRTPReceiver gathers parsed packets in `pending_` while the UDP client drains its socket. It calls Flush when 32 (`kMaxPacketsPerRun`) are pending, and again from OnIdle once the socket is empty. Flush pushes the whole run into the queue and sets `queueEvent_` whenever the consumer is waiting. Video therefore costs one wake-up per run. The queue thread wakes, takes part of a frame, hands those packets on, and goes back to sleep, and nothing downstream can use them before the marker packet arrives.

The fix is to let a video receiver, and only one that opts in through a setter called before Start, push a run that has no marker packet without waking the consumer. Waking on every run is the default the current code suggests, and timing wake-ups by packet count can't know where frames end. The marker can. That needs support from the queue: PushAll takes a hold flag, reports whether it held, and still wakes the consumer once the bytes queued under hold pass a cap (`kMaxHeldBytes`), so a huge frame can't pile up. A push with nothing new has to hand over whatever is held. Flush then becomes "push, holding if allowed and no pending packet has its marker set" and returns whether packets stayed held.

The other half is bounding the hold in time. A lost marker must not stall delivery until the next frame. I'll change IRTPClientUser::OnIdle to return how many milliseconds until the user wants another call if no datagram comes, with 0 meaning no such call is needed. CUDPClient gets a WaitIdle helper that calls OnIdle before waiting and again at the requested time. The receiver returns `kMaxHoldMs` (20) when it holds. An `idleSinceData_` flag, cleared by OnData and set by OnIdle, means the second OnIdle with no datagram in between refuses to hold, so Flush hands everything over. Stop resets that flag along with the batches.

Some edge cases need care. The mid-run Flush at 32 packets may hold too. Stop has to wake the queue thread, which now waits on `queueEvent_` alone. I want to drop WaitForAny on two events because a wait on two events takes more locks on each wake-up, so Stop must also set `queueEvent_` and the loop must check StopEvent after the wait. RtpPortPair needs a `video` constructor argument that calls SetHoldUntilMarker. Its callers will need to pass it, and that still needs a look.

Tests should pin down the queue contract first. A held push reports held and does not wake the consumer. An empty unheld push then wakes it and TakeAll gets both packets. A held push over the byte cap wakes anyway. For the receiver, a fixture in video mode should check that OnIdle after a non-marker packet returns `kMaxHoldMs`, that a second idle with nothing new returns 0 and the packets arrive, and that a run ending in a marker packet is delivered at once and in order. The test should sleep briefly first so the client's own initial OnIdle doesn't race the test's direct calls.